The command-line runner cannot press "|>" in the Player Controls while a conversion is running. We need that to check that a user who clicks play mid-run does not change the result: the frames and sound should be identical to a run with no click. The runner should be able to press play once, as soon as the run shows its first written frame. It should report whether the click landed or whether the button could not be clicked because the controls were hidden. This lets end-to-end tests compare a pressed run with a plain one.

The runner already watches the progress dialog through WatchProgress. It gets every text the dialog is given, prints it with --progress, and presses Stop when the text equals --stop-at. That hook is the natural place to act "as the user watches the dialog". Nothing there touches the Player Controls today, and the option parser has no switch for it. So I'm adding a --press-play flag to Options and to ParseArguments. It has to appear in the header comment and in the usage string as well, or the comment and the usage string drift from the parser.

The right moment is when the run is really writing frames, not while it is starting up. The dialog shows "Processing frame N..." at that point. I'll match on a prefix of "Processing frame" and also require at least one digit in the text. That way a bare "Processing frame" without a number doesn't count. A std::string_view over the shown text makes both checks cheap and avoids copying, so I need the <string_view> include.

WatchProgress is called from the processing thread, not the GUI thread, so the click can't happen directly there. I'll send it through lc::ui::CallOnGui. The lambda calls lc::ui::driver::Click on g_playerControls with IDC_PLAYER_PLAY, which means including the player controls header and its template header for the control ID. Click reports whether it could click. I'll print "action: play pressed" or "action: play not available" from that result. Whether the controls are hidden during a run depends on playback code I haven't settled here. The controls' placement logic is being reworked alongside this. So the test has to accept either line rather than assert one.

The press must happen once. Progress texts repeat for every frame, and pressing each time would be a different scenario. A gPlayPressed flag, set before the call is posted, keeps it to a single press. It is also never reset on --start-again, so it stays once per process. That matches the comment on the variable. gStopPressed is similar but is documented as "in the first run". I'm leaving the stop logic untouched, and the play check runs before it, so with both options set on the same text the play press goes first.

An alternative is to have the runner post a raw button message or call the playback routine directly. That would skip the question of whether the user could actually reach the button. The driver's Click is better because it goes through the same path a mouse click would and tells me when the button is unavailable. That is exactly the information the test wants.

The end-to-end test should run the same raw AVI fixture twice, once plain and once with --press-play. Both runs must exit cleanly with "Processing completed OK". The pressed run must print one of the two action lines. The outputs must then match in codec, height and frame count, have identical per-frame hashes, and have equal sound frame counts above zero. Alongside it, a parameterised test should confirm that movies named on the command line open and convert. The shell tests get a more robust WaitFor and per-test configuration folders, so leftovers from one test don't leak into another.